The browser now sends all of the engine's traffic through its throttling proxy, whether or not a speed limit is set. Workers, service workers and preconnections leave from the network process, where the web process's request rules never see them, and the proxy refuses blocked hosts. Our end-to-end policy benchmark still measures tabs that connect directly, so its figures no longer match what customers run, and nothing reports what the proxy hop costs a page load. The benchmark should also time a policy tab whose traffic goes through the proxy, as the browser runs it, against the same tab connecting directly.

Today the benchmark builds one engine environment and opens four variants in it: a plain view with the policy off, a bare view with request rules only, and tabs holding 16 and 100 000 blocked hosts. Each round loads every variant once, with the starting variant rotated by `(i + k) % 4`, and reports medians plus paired ratios against the plain view. No variant goes through the proxy. The browser window used to add the proxy only when the speed limit was on, so that fit the common case. It no longer fits, because the window now passes the proxy whenever it is listening, limit or not.

I want a figure that isolates the proxy, so the fair comparison is the 16-host tab through the proxy against the 16-host tab direct, paired within a round, rather than against the plain view. An engine environment takes its proxy server when it is created, so a tab cannot be switched over. I need a second environment with its own user data folder (`engine-proxied` under the same dir) and `proxyServer` set to `127.0.0.1:` plus the proxy's port. `makeTab` then has to take the environment as a parameter instead of always using `environment.get()`. The existing small and large tabs keep using the original environment.

The proxy should be configured the way the browser configures it. A `proxy::ThrottlingProxy` gets `SetPolicy` with a `CompiledPolicy` built from the same `Policy(16)` settings the tab uses. That way the cost of checking each host in the proxy is part of what gets measured. I leave the speed limit off, so the proxy should pace nothing and only relay and judge. If `Start()` fails, the benchmark returns 1. Creating the proxied environment goes through the same `RunUntil` guard as the first environment.

The round grows to five slots, with the rotation now modulo 5. The proxied load takes case 3, and the rules-only load stays in the default branch. I store the proxied time in `round[4]`, so the existing indices 0 to 3 keep their meaning. The new tab gets a warm-up load like the others, so the first timed round does not pay for a cold connection through the proxy.

A failed load comes back as -1. The failure scan therefore has to cover `proxiedMs` as well. A proxied-to-direct ratio is pushed only when both `round[1]` and `round[4]` are positive, so a failure never feeds the median. Two new figures are reported: the median proxied load time, and the median paired ratio of proxied to direct. A comment on them says they show the cost of the proxy alone.

On teardown, the tabs are cleared first, then the views, and then `proxiedEnvironment` is reset. The proxy object is declared inside the same block before the environment, so it outlives the environment that points at it. A further check, still to be decided: since the test site is on loopback and the proxy judges loopback too, `Policy(16)` must not list the test host. Otherwise the proxied loads would be refused and show up as failures rather than as slow loads.